When the password comes from standard input, the command line tool reads the first line with no limit on its length. If stdin is something endless such as /dev/zero, or a huge file with no line end, the tool keeps reading and buffering until memory runs out instead of failing. I want the password line capped at 4096 bytes. A longer line should fail at once with "The password line is longer than 4096 bytes", without reading the rest of the input. Empty input, an empty line, and a final line with no line end should behave as they do today.

Today `readPassword` calls `std::getline` into a `std::string`, with 1024 bytes reserved. There is no upper bound, so an input without a newline is read to its end. For an endless stream that end never comes, and the string keeps growing. Growth past the reservation also reallocates, which leaves earlier copies of password bytes in freed memory that `wipeMemory` never reaches. Afterwards a trailing '\r' is dropped. A failed `getline` gives "No password on standard input" and an empty result gives "Please enter a password".

I'll read into a fixed `std::array` of `kMaxPasswordBytes` one byte at a time with `in.get()`, stopping at '\n' or end of input. When the buffer is already full and another non-newline byte arrives, I mark the line too long and stop right there. So at most one byte past the limit is consumed, and nothing is ever reallocated. A small result struct records the length, whether any byte came at all, and whether the line overflowed. The "any byte" flag replaces the old stream-state check. Empty input still reports no password. A lone "\n" or "\r\n" leaves length zero after stripping '\r', so it reports "Please enter a password". A last line without a newline counts as a password. Exactly 4096 bytes followed by a newline fits, while 4097 does not. On any error I'll also wipe `result.password` so no partial text survives. The terminal path with `EchoOff` keeps its prompt and uses the same reader.

The tests need a `run` overload that takes a `std::istream&`. The existing string version can then forward to it. That lets a test pass a stream whose `streambuf` hands out zero bytes without end. I'll give it a hard cap so a regression ends the test rather than hanging it.

The test should cover each of these cases:
- "pw\n" and "pw" both succeed.
- 4096 'x' plus a newline succeeds.
- 4097 'x' plus a newline fails with the exact length message and status 2.
- 100000 NUL bytes give the same failure.
- Empty input gives "No password on standard input".
- "\n" and "\r\nsecond line\n" give "Please enter a password".
- For the endless stream, the length error appears and the bytes handed out stay at or below 64 KiB. This shows the input was not drained.